Timing is handled three different ways. Gesture recognisers each take their own clock injected one by one. Media code has its own clock singleton with its own manual test clock. The speech timer takes a time lambda. Tests have to wire each of these separately, and it is easy to miss one.

I want one shared clock for the whole app that a test can swap for a manual one in a single place. Gesture recognisers should use it without any per-object setup. A recogniser deleted while it waits on a timeout, such as a double tap's second tap or a long press, must leave nothing scheduled behind.

Today the gesture tests build a manual clock in the fixture and then call setClock(&clock) on most recognisers they create: tap, pan, long press, swipe and pinch. The recognisers read time through clock().nowMs(). Tap and long press each keep their own m_timer id, schedule through clock().schedule, and have their own cancelTimer that calls clock().cancel and zeroes the id. Tap's awaitsNextSequence also checks m_timer != 0 directly. So the timer bookkeeping is written twice, and every test has to remember to inject the clock.

The broader need is that media code already has a MediaClock with setInstance and a ManualMediaClock using advanceMs, and ZQTimer takes a lambda for "now". I want one Clock in platform/foundation with a process-wide setInstance and a ManualClock whose advance takes milliseconds. The gesture tests should then install it once in SetUp and clear it in TearDown, as the audio recorder tests do today with their media clock. The speech timer test should set seconds-since-reference on the manual clock and advance it instead of mutating a captured double. Its expectations stay the same: 100.0 at start, 0.25 after 250 ms, 0.75 after another 750 ms, then 0.0. It also gains a check that the start interval reads 0.0 before startTimer.

I could keep per-recogniser injection and only change the header, but that keeps the repetitive setClock calls and keeps two copies of timer handling. Instead, the recogniser base class should own one timeout. It gets something to schedule a timeout, cancel it, and report whether one is pending, plus a nowMs helper that reads the shared clock. Tap's touchesBegan and reset cancel through the base. touchesEnded schedules failAndReset through it, and awaitsNextSequence asks whether a timeout is pending. Long press loses its private cancelTimer the same way. Pan, pinch and swipe only need nowMs.

The edge case I care about is deletion while a timeout is armed. A double-tap recogniser that has seen one click is waiting for the second. A long-press recogniser that has seen a press is waiting to fire. If the object is deleted then, a callback capturing this could fire later on freed memory. I haven't confirmed whether the current destructors cancel. Putting the timeout in the base lets the base destructor cancel it in one place for every subclass, which is the point of centralising it.

Beyond the recognisers, the old platform/ui Clock header has to go. The recognisers' source stops including it. The media tests switch to the foundation header, ManualClock and advance. The speech test includes the foundation clock. The media clock code and ZQTimer themselves probably need porting too, and that still needs a look.

The new test should pin down the lifetime guarantee using pendingCount on the manual clock. After one click on a two-tap recogniser, exactly one timeout is pending. After deleting it, none are pending, and advancing 1000 ms must not touch the dead object. The same goes for a long press after a press: one pending, then zero after delete. After advancing, releasing the mouse should not crash. The existing tap, pan, swipe, pinch and long-press tests should pass unchanged apart from dropping setClock, which shows the shared instance really reaches every recogniser.